On Windows, reading the programs' arguments splits the wide command line with shell32's CommandLineToArgvW, and loading that library costs about as much again as the rest of start-up. The wide arguments should still keep every character the ANSI code page lacks, but without loading an extra library. Start-up time matters because hitjump and linesift are short-lived tools that are run often.

Today `os::arguments` on Windows calls `CommandLineToArgvW(GetCommandLineW(), ...)`. It uses those wide strings when their count equals `argc`, otherwise converts `argv` from the ANSI code page with `to_native`, and then frees the result with `LocalFree`. That is the only reason shellapi.h is included, and the load of shell32 is what makes start-up slow. The C run-time already parses the wide command line for `wmain`, so I build both programs with -municode. Each program gets a `wmain`, and its existing body moves into a `program_main` that keeps the `char**` interface. `arguments` then reads `__wargv` and `__argc` from stdlib.h, with the same fallback to converting `argv` when `__wargv` is null or `__argc` differs from `argc`. I drop the shellapi include and the `LocalFree`.

Under `wmain` the C run-time no longer gives a narrow `argv`, so I add `code_page_arguments`. It runs `to_code_page` over each wide argument, keeps the strings alive in a vector, and collects their pointers with a null pointer after the last, as `main`'s `argv` has. The programs' code then sees the same bytes it saw before. POSIX keeps its plain `main`. While I'm in this file I also add `japanese_code_page` (GetACP() == 932), which the header declares. Tests should pin down three things: a non-ANSI argument survives through `arguments`, the null terminator is present, and the narrow text matches what `to_code_page` gives.